Every week-stepping dialog wires its spin button with two lambdas, one for down and one for up, each forwarding a hard-coded -1 or +1 to SpinButton1_Spin. The spin button should report its step direction directly so handlers can connect straight to SpinButton1_Spin. The spin button header should also live with the other widgets.

Right now the spin button emits two parameterless signals, spinDown and spinUp. Every form that uses it, including frmPoolStat, frmStats, frmNFLResults, frmOddEnd, frmLeague, frmThisWeek, frmEzEntry, frmPicks and SeasonEditorWindow, repeats the same pair of lambdas that translate each signal into SpinButton1_Spin(-1) or SpinButton1_Spin(+1). SpinButton1_Spin already takes an int step, so the control itself should emit a single stepped(int) carrying -1 or +1. I could add a helper that connects both old signals, but that keeps the duplicated translation alive. With one signal carrying the delta, each form connects straight to its member slot.

I am also moving the header from platform/qt to widgets/ui, since it is a form widget like fast_line_list. That means updating the include in every user and fixing the include order. frmPicks routes through ConnectAction, so there it takes a lambda that receives the int delta. A test should check that clicking the down half emits stepped(-1), the up half emits stepped(+1), and each click emits exactly once.